The document class sits under the file-I/O layer, in the `FileIO` namespace, even though it is a core model object and not a serialisation concern. The headers in `composition` and `foundation` are also flat. The document should live in its own module and namespace, and those headers should be grouped into subfolders by subsystem, so the layering matches what the code actually does.

This test builds a playable document through `FileIO::DocumentC` and includes `fileio/document.h` and `composition/device_interface.h`. The document type and its header are moving into their own `document` area under a `Document` namespace. Device-related headers are moving under `composition/tiva_system/`. So every caller has to follow. Here that means two include paths and the one construction in `playable_document`. The constructor still takes the factory pointer, and the calls to `get_scene()` and `get_device_context()` look unchanged, so nothing else in this file should need touching.

I am doing a clean rename rather than leaving a forwarding header or a namespace alias in `fileio`. A shim would keep the misleading layering alive and let stale includes hang around. Other tests, tools and helpers such as `save_document` and `initialise_all` need the same edit. Nothing new needs testing here. What matters is that the suite still compiles and behaves the same, which shows the move is purely structural.